The symbol include checker only accepts folders, and it skips any name declared in the file's own subsystem. When a file loses an include that used to pull in sibling headers from its own subsystem, the checker stays silent, even though the file no longer builds on its own. I want two things. First, I want to point the tool at a single file as well as a folder. Second, I want an opt-in command-line switch, `--own`, that also reports missing headers from the file's own subsystem. The default behaviour and default folders stay as they are.

Right now `CheckTree` loops over folder names. `FilesUnder` returns nothing unless `root / folder` is a directory, so passing a file path finds nothing. Inside `CheckFile`, a name is skipped when `Subsystem(header) == subsystem`, that is, whenever the declaring header sits in the same subsystem as the file. That rule is the deliberate default, because same-subsystem names usually arrive through local includes. It hides the case where an include that brought those names along has been removed.

I will extend `FilesUnder` so that a regular file under root returns its own path, made relative to root and in generic form. That matches how directory entries are listed and how `CheckFile` reads them back. I will pass a `bool ownSubsystem` through `CheckTree` to `CheckFile` and apply it only to the same-subsystem test. The other guards stay: already-included headers, headers already reported, the file's own local names, the file being the header itself, and member access after `.` or `->`. Rather than adding a separate entry point for single files, I will reuse the one loop, so `--suggest` and `--fix` work unchanged on a single file. `ownSubsystem` defaults to false in the header, so existing callers keep their behaviour. The CLI needs the `--own` flag, usage text that says PATH instead of FOLDER, and the parameter renamed to `paths`.

Tests should pin several behaviours. A file path yields findings for just that file. A missing path yields none. Without the flag, same-subsystem names stay unreported. With the flag, a file that uses a sibling header's name without including it is reported. A header is still never reported against itself.